Two things go wrong when patches download. A web seed that starts before the speed limit is applied fetches its first, multi-megabyte request at the line's full speed, which ignores the player's reserved channel. Separately, a file error that cannot be corrected shows the player no file and no cause. The limit should hold from the first byte, and the error page should say which file failed and why, so the player can fix it before retrying.

In PatchesDownloadFunctor::Start, when the session is prepared, it starts alert dispatch, calls ResumeTorrents, and only afterwards calls ApplySpeedLimit. A web seed that begins in that gap is handed its whole first request at once, megabytes of it, and keeps fetching that request at full line speed whatever limit arrives later. So the order has to change: ApplySpeedLimit first, then ResumeTorrents. I'll leave a comment there, because the order looks arbitrary and someone could easily swap it back.

OnTimer's kFileError case calls View()->OnUncorrectableError() with no arguments. The base class now records the first file error's cause and file, and its view method takes both. So this case should go through the base's ReportFileError, the same way TickDownloadStates handles it, and not call the view directly. Tests should check two things. The limit must be set before any torrent resumes. And a file error must reach the page with its cause and file, or with no arguments when both are empty.